The 3D drawing header pulls in the math header and defines a global equality operator for ColorF, so every file that includes it gets both. I want the header lighter and free of that ColorF operator. Drawing batches must still be able to tell when two View3DState values are equal.

Today View3DState gets a defaulted operator== in the header. That defaulted comparison needs equality for every member: Vector3 equality probably comes from kit_math.h, and ColorF equality from the constexpr operator== defined just above the struct. So the header carries the math include and a public ColorF comparison only to make one struct comparable. Any file including it gets both, and the ColorF operator could clash with a ColorF comparison defined elsewhere. Defaulted equality also ties the header to C++20. I prefer declaring a free operator== in the header and defining it in the kit source. There, ColorF comparison can stay a local lambda and the math include is only needed where the operator is defined. Keeping a ColorF operator in some other shared header would just move the leak somewhere else.

The cost is that every field must be compared by hand. If someone adds a field to View3DState and forgets to add it here, batches would merge states that really differ. Float comparison behaves as before: NaN never equals itself, and -0 equals 0. Callers that relied on ColorF == or on kit_math.h arriving through this header need a look and may need the include added directly. A test should check that a default-constructed state equals another default state, and that changing any single field, each ColorF channel included, makes the two states compare unequal.